The display header mixes two things. It declares the abstract text-mode display, and it also declares the SDL/OpenGL window driver with SDL types, so every user of the abstract display pulls in window concerns. Each driver keeps its cells in its own place and form, so program code has to know which driver it is talking to just to draw. The key queue's internals are public fields. When the terminal receives a signal, the program learns only that key 27 arrived, not that it was asked to end or by which signal.

I want one platform-free display interface that offers:
- a frame of cells of fixed size that the program writes;
- an explicit record of whether and how the display asked the program to end;
- simple counters of frames shown.

Each driver should be usable as soon as it is constructed.

Today KaltWindow is a concrete class. Its constructor makes an 80 by 50 screen Surface, and Present and SetTitle are virtual no-ops. The key ring sits in public fields: keyQueue, writeIndex and readIndex. The same header declares RarodIdazer, which forward-declares SDL_Window and SDL_Event. RarodIdazer also exposes its texture fields, palette, sizes and a nullable `cells` Surface that Present skips when it is absent. TerminalDisplay, for its part, holds its own `std::array` of kalt::Cell. So the thing the program draws into differs per driver. The base's `screen` surface is the window driver's pixel surface, which the terminal driver has no use for. SetTitle stores a raw pointer that must outlive the next open.

The ending side is just as implicit. The terminal driver turns Ctrl+C, SIGINT, SIGTERM, SIGHUP and a lost terminal into a queued 27. The program cannot tell that from the user pressing Escape. It also cannot learn which signal to die of after it shuts down, so its caller never sees how it ended.

I will make KaltWindow abstract and platform-free:
- **Frame.** It owns the frame as a vector of kalt::Cell, columns times rows, row-major, all {0, 0} at first. It exposes the frame as a mutable span through cells() and as a kalt::CellView through frame().
- **Size.** The size is fixed by a protected constructor taking columns and rows, and a negative size counts as 0.
- **Virtuals.** Present and Stats become pure virtual.
- **Title.** SetTitle leaves the base. The title belongs in each driver's options as an owned string, which removes the lifetime rule.

I could have kept a Surface in the base instead, but Surface is the rasteriser's type. The terminal has no use for pixels, and only the window needs them. A plain cell vector keeps this header free of the rasteriser and of SDL, and RarodIdazer moves to its own window_display.h. The menu-gesture helpers and PowerOfTwoAtLeast probably go with it, but I still need to check their callers.

For ending, I add a small record of whether an end was requested and with which signal, where 0 means a window's close request. I also add a protected RequestEnd for drivers to call:
- The first request's signal is kept.
- Every request queues 27, so existing loops that watch for Escape keep working.
- It returns whether an end had already been requested, which lets the terminal driver decide on a second Ctrl+C.
- If the queue is full, the 27 is dropped, but the end flag is still set. A program that polls EndRequested therefore never misses it.

Making the key ring private forces anything that poked keyQueue or the indices directly onto QueueKey and TakeKey. QueueText now states that a null text queues nothing. I will document that all calls belong on one thread. DisplayStats counts frames, bytes written and dropped frames; the bytes count is 0 for a window.

Other code has to follow:
- RarodIdazer's constructor takes options and builds its pixel surface from columns() and rows().
- Open reads its own stored state instead of taking arguments.
- TerminalDisplay drops its own array and uses the base frame.
- The window test stops assigning `screen` and `cells` and copies the card into cells() instead.
- ConsoleBlit-style code writes into the span.
- Every user of the old public fields needs a look.

Tests should pin down:
- the frame size and that it starts zeroed;
- the index mapping (row times columns plus column);
- that a negative size gives an empty frame;
- that RequestEnd keeps the first signal across later ones, queues 27 on each call, and returns the prior state;
- that an end requested while the queue is full is still reported;
- that QueueText with null leaves the queue empty.